The window probe cannot check two things about Vantrel's main window. First, when a log-off is asked for and then called off, as happens when another program refuses, the batch should carry on and finish normally. The program now behaves that way, but no probe option asks for the end of the session and then cancels it. Second, when the window is closed during a batch, nothing records whether the program stays up, whether it stays up when asked a second time, or whether Esc then lets it end. Both need probe support so tests can pin them down.

Today the probe finds the main window, waits for the batch status to settle, prints what it shows and then optionally closes it. It can post WM_CLOSE, click the Exit button or post Alt+F4. With --while-reading it waits up to 30 seconds for the process to end and prints ended= and ended-ms=, measured from the moment the close was posted. --query-end-session sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process. There is no way to send a query followed by a cancelling WM_ENDSESSION with FALSE. The application's handler has just stopped raising an interrupt on the query and aborts only when WM_ENDSESSION carries TRUE, so the batch should now survive a cancelled log-off. The probe needs to show that.

I am adding --cancel-end-session. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then sends WM_ENDSESSION with FALSE, and prints the answer as endsession=. After that it waits for the batch to finish and prints the status as status-after=. Waiting for a settled final status is logic the probe already uses inline, so I am repeating it in a helper, FinalStatus. The helper polls the status text every 20 ms until it starts with " Made:" or "*" and has stood unchanged for 500 ms, or until the existing deadline passes. If the batch had been interrupted, the final text would probably differ from a normal " Made:" line, and that difference is what a test compares. Because these are SendMessage calls, the answer comes back synchronously. I place this step before any close request so that it can be combined with --close or --exit afterwards.

For closing while a batch is reading, I want to observe more than just whether the process ended. The probe will wrap the three close actions in a requestClose lambda so they can be repeated. It then sleeps a second and prints stayed=yes|no, using a zero-timeout wait on the process handle. It asks again, sleeps 500 ms and prints stayed-again=. Finally it posts Esc to the edit control if there is one, or otherwise to the main window. Esc probably stops the batch or dismisses whatever the close brought up, and after that the program should end. I am keeping the Esc as a posted WM_KEYDOWN with a proper scan code, matching how Alt+F4 is posted, rather than calling SendInput, which would depend on focus.

This sequence applies to --close, --exit and --alt-f4 alike whenever --while-reading is given. The usage comment places it under --alt-f4, so I need to word that comment with care. I skip the sequence when --cancel-end-session is also given. In that case the batch has already run to its final status, so there is nothing to keep the program up, and the extra sleeps would only slow the run.

The ended-ms clock has to move. It used to start when the first close was posted, but the stayed checks now add about 1.5 seconds of deliberate waiting before Esc. I will therefore take the time just before the final wait, so ended-ms still measures how quickly the program leaves once it is really allowed to. Any test that reads ended-ms against a bound still needs a look to confirm it agrees with the new starting point. The TerminateProcess fallback after 30 seconds stays as it is.

Tests should pin down several outputs. With --cancel-end-session, endsession= should be nonzero, and status-after= should be a normal " Made:" line rather than an interrupted one. For a close during reading, stayed=yes and stayed-again=yes are expected, followed by ended=yes after Esc. The usage line and help text gain the new option, and whatever test scripts drive the probe need cases for both paths.